Several SIP test fixtures each repeat the same lineInitializeExA/lineOpenA setup for a provider application and a line, with their own parameter blocks. This duplication is hard to keep consistent. Each test should open its line in a single shared step, and a failure should report which TAPI call failed and the code it returned.

In the SipRegistration fixture's setup, I fill a LINEINITIALIZEEXPARAMS with the event option, call lineInitializeExA under the name "ostrel" at TAPI 2.1, then lineOpenA with owner privilege, instance 0x77 and interactive voice. The same block appears, with small differences, in the SipLine, SipDialogs and devices-file tests. Those differences are the privileges, the instance value and sometimes the media modes, where the devices-file test passes 0. The ASSERT_EQ checks print the failing call's expression and the value it returned.

I'll put one helper, siptest::OpenLine, in the shared SIP test header. It takes privileges, an optional instance defaulting to 0 and optional media modes defaulting to interactive voice, and returns an AssertionResult naming the failing call and its code. Here the call passes LINECALLPRIVILEGE_OWNER and 0x77, so the line opens as before. The caller still owns app and shuts it down in TearDown. I still need to check that the other fixtures pass their own privileges, instance and media modes, so that none of them changes behaviour.